When Install & Start runs on a tailnet where Tailscale Serve has never been turned on, the user gets stuck. Tailscale waits without end for Serve to be enabled, and the window gives no practical way forward. The controller now reports the address that turns Serve on. The window should use it: the private-network button should read "Turn On Serve…" and open that page in the browser. Once Serve is on and Install & Start succeeds again, the button should return to its usual Tailscale action.

Right now the private-network card in ContentView always labels its button with tailscaleActionLabel(state). Clicking it always runs CompanionController::manageTailscale through startAction. The controller side now catches the "feature not enabled" case during Install & Start. In that case it publishes serveTurnOnAddress and gains openServeTurnOnPage, which opens the address or reports an error if the browser refuses. Nothing in the view reacts to any of that yet. The user would see the error sentence, but the button next to it would still do the general Tailscale action instead of the one step that actually unblocks them.

I don't want a separate button. I'd rather make the existing button context-sensitive, because it already sits under the private-network headline and is the natural place for this. The rule is simple. If serveTurnOnAddress() is non-empty, the label becomes tr("Turn On Serve…") and the click calls openServeTurnOnPage(). Otherwise the label and click behave exactly as they do today. The click handler should read the address when clicked, not capture it when the signal is connected, so it always follows the current state. The button's enabled state stays tied to idle, as before. I don't start the page-opening through startAction, because it is a plain browser open, not a long action, and the controller already reports its own failure.

The view redraws through renderTimer_, which is triggered by the list of controller change signals in observe(). I need to add serveTurnOnAddressChanged to that list. Otherwise the label won't switch when the address appears, or back when a later Install & Start clears it. A controller test already checks that the address is set, opened through a recording desktop, and then cleared. A view-level test would be useful too: it should check that the label switches to "Turn On Serve…" and back, and that clicking opens the page rather than managing Tailscale.